Drawing a distance table is slow for large item counts, because every cell's text is worked out from scratch. Tables with many items should draw faster, while every cell text, marker, position and call stays exactly as it is now. That includes " Big ", "Small" and the error on a value that is not a number.

Right now `DistanceMatrix` calls `strN(3, ...)` for every off-diagonal cell. Each call computes `std::pow` twice and a logarithm, then builds the padded field through several temporary strings. A table of n items makes about n² such calls, and many of them produce the same few rounded values. My plan is to split `strN` into two steps. The first rounds the value, or decides on a marker. The second turns a rounded value into the field text. A per-width formatter object can then keep texts it has already produced and reuse them for equal rounded values. The diagonal text can be built once, outside the loops.

The powers of ten stay as `std::pow` returns them, computed once for small exponents, so no rounding drifts by a bit. Edge cases are the markers at both limits, values that round to the same text, exact powers of ten where the digit count comes from the logarithm, and NaN, which must still throw. The tests should check that the formatter gives strN's text across a dense sweep of values in two passes, so cached texts are reused. They should also check that the table view's calls match a cell-by-cell reference drawing.